The `kit` command can only fill a bank's six sound slots from a whole folder. A user who has picked out particular sounds, such as a few files from different folders or only some files of a crowded one, has to copy them into a folder of their own first. The command should also accept the sound files themselves, named one by one, and fill the slots from their names the same way. It should say which named files took no part and why. A mistyped file name should be reported as an error, not quietly ignored.

Today `KitCommand` takes a single positional `folder`. `run()` checks that the bank row can hold a kit and, if no folder was given, takes a non-numeric `m_target` as the folder. That covers "--match-loudness FOLDER", where the parser hands the folder to the option. `run()` then calls `KitProposal::ofFolder` and fails on an unreadable or empty result. The only source the command accepts is a directory, so a user who names several files is refused.

I will turn the positional into a list, `m_sources`, shown as FOLDER|FILE..., and keep the target-stealing trick. A non-numeric `m_target` now goes to the front of the list, because the parser probably fills the option first and its value was the first word the user typed. The list is either one folder or some files. I look for a directory among the sources with `std::filesystem::is_directory`, using the error_code overload so an unreadable path does not throw. A folder mixed with anything else is refused with status 2, naming the folder. I could have taken the folder's files and added the named files to them, but that blurs the two meanings. A selection of sounds is a different request from "the sounds of this folder", and the model's new `ofFiles` treats files that point to no slot differently.

`run()` is getting long, so the argument checks move into `checkArguments()`, which returns a status. Building the proposal moves into `propose()`, which reports its own failure and returns nullopt, so `run()` just returns 1. For a folder, `propose()` calls `ofFolder` as before. For files, it first checks that each one exists. A name that does not exist is most likely a typo, and leaving it out quietly would let the user believe it was considered. The message uses the error_code's text if `exists` reported one, and otherwise `strerror(ENOENT)`, so it reads like the usual "No such file or directory". Files that do exist but whose names point to no slot, or that are no sound, are a different case. `ofFiles` keeps them in `leftOut()`, each with a `why` text.

Those left-out reasons have to reach the user. On success I print them to stderr after the unused-file notes. When the proposal is empty I print them before the "empty" failure, because otherwise the user gets "nothing fits" with no explanation. That failure used to name the folder. With files there is no single path to name, so it names the folder when there is one and "kit" otherwise. I also reword the command's description and the missing-argument message so they mention files.

I need to watch a few edges. A lone argument that is a directory behaves exactly as before. A lone file is a valid selection of one. A numeric target stays a target. A folder named after files, or files after a folder, is refused regardless of order, because `find_if` finds a folder wherever it stands in the list. The GUI side (KitFilling's selection item and KitDialog's title and left-out label) is changing in step, and I should confirm it uses the same `leftOut` texts.

Tests should cover these cases. Several files fill the slots by their names. A nonexistent file fails before any bank file is opened and the error names that path. A file whose name matches no slot is listed on stderr while the rest still fill. All files left out gives the empty failure, with each reason printed first. A folder mixed with files exits with 2. "--match-loudness FOLDER" still works. I also want a test for files given after `--match-loudness`, checking that the first file, taken from the target, keeps its place at the front of the list.